Today a window reacts to a pressed button or a double-clicked field by its control number, inside one big takeAccepted or takeFieldEvent. Those numbers shift whenever a control is inserted. Windows should instead say what each named control does, right where the control is declared, so adding a control never breaks another control's behaviour.

At present, WindowProcedure::build numbers each control by its position in decl_.controls. The double-click connection in ControlBuilders calls takeFieldEvent with that number. controlNumber scans controls_ by name on every call. Every window then dispatches on numbers, so inserting a control anywhere shifts every number after it.

In build, I record each name's number in numbers_, keeping the first control that has a given name. I also copy the declaration's onAccepted and onDoubleClick into accepted_ and doubleClicked_, keyed by name and wrapped so they get *this. I use emplace, not assignment. That way a handler registered through onAccepted() before the window is built survives, which matches the header's promise that the registered handler replaces the declared one. The double-click lambda then goes through fieldEvent, which checks closing_ and a named handler before falling back to takeFieldEvent.

Unnamed controls keep the old numeric path. Tests should pin down four things: the handler runs instead of takeAccepted; a registered handler still wins when it is added before build; duplicate names resolve to the first control; and nothing fires while the window is closing.